The render passes re-declare every uniform value each frame, and each `render::set` call goes straight to the matching `glUniform*` call even when the program already holds that exact value. Some drivers revalidate state on every uniform set, even a redundant one, so this costs frame time for no visible effect. Redundant sets of scalar, vector, matrix and sampler uniforms should be skipped, so that GL is only called when a value actually changes. Callers must not change: the set functions keep their signatures and meaning. Array uniforms may keep being set every time.

Today every `render::set` overload follows one pattern. It asks `current(u)` for the uniform's location. If the location is non-negative, it calls the matching `glUniform1f`, `glUniform2f`, `glUniformMatrix4fv` or other setter. Nothing remembers what was sent before. The passes set their uniforms anew every frame, so most of these calls repeat the previous value. That makes the driver do work that changes nothing.

Uniform state in GL belongs to the program object, and the file already keys its per-uniform data by program and slot in `locations[kShaderRecipeCount][kMaxUniforms]`. I'll keep the last-sent value in a parallel table with the same shape. Each entry holds a known flag, a byte count and a buffer big enough for the largest cached type. A mat4 is the largest, at 16 floats. One helper template then handles all the overloads except the array one. It resolves the location through `current(u)` and returns early if the location is negative, as the code does now. It compares the new bytes with the held ones, and only on a difference does it store them and call a setter lambda with the location. Each overload keeps its own GL call inside the lambda, so the types and setters stay exactly as they are.

I compare raw bytes with `memcmp` instead of comparing floats with `==`. Bytes work the same way for ints, floats and matrices, and they behave well at the edges. A NaN compares equal to itself bit for bit, so it is not re-sent without end. A switch between 0.0 and -0.0 still reaches GL, which costs one extra call and never hides a real change. Storing the byte count as well guards the comparison if a slot is ever fed values of a different size. The sampler overloads convert the `TextureUnit` to an int before caching, so the stored bytes match what `glUniform1i` receives.

The `Vec3ArrayUniform` overload stays uncached. Its size depends on `count`, it could go beyond the fixed buffer, and arrays are probably set far less often. It keeps calling `glUniform3fv` every time.

The main risk is a stale cache. The held value is only right while the GL program object still holds it. When a program is relinked or recreated, its uniforms go back to their defaults, and the cache would then wrongly skip the first set. I still need to look at where `programs` and `linked` are filled and torn down, probably in the link and reload path, and clear that program's row of the table at that point. Anything else that sets uniforms on these programs without going through `render::set` would also break the cache, so I need to check there are no direct `glUniform` calls elsewhere. I also need to confirm what `current` does about binding the program. If it binds the program as a side effect, that now happens even when the value is unchanged, which is fine. But the skip must not depend on the program being bound.

A test should use a GL layer that counts calls. Setting the same float, vec4, mat4 or sampler unit twice should give one GL call. Changing any component, or any matrix element, should give a second call. An array uniform should be sent on every set. A uniform whose location is negative should neither be cached nor call GL. After a relink, setting the old value again should reach GL once more.